Constants in the engine's C++ sources are named inconsistently. Some are lower snake_case, like the heavy-zone path prefix and the commit retry bound in the transaction commit code. Others are SCREAMING_CASE, and they read just like macros or ordinary locals. I want every file-local constexpr constant to follow one naming convention, the k-prefixed CamelCase style, so a reader can tell a constant from a variable at a glance. This is a pure rename. Behaviour, error messages and the retry limit must stay exactly as they are.

In this file, two namespace-scope constexpr values use the same snake_case style as the locals around them. One is heavy_prefix, the string "heavy." that apply_deltas_to_pending strips from a Heavy-zone delta's path before writing it into the pending heavy buffer. The other is max_commit_attempts, the bound of 100 on commit_on_exit's retry loop, which also appears in the RuntimeError text. Inside apply_deltas_to_pending, target_path sits right next to heavy_prefix, and nothing tells the reader which one is a local that gets mutated and which is a fixed constant. The project is moving file-local constants to kCamelCase, and the same sweep covers the audit level table, the quote characters, the rule-first-bytes table and the "SET" op string elsewhere.

I will rename heavy_prefix to kHeavyPrefix and max_commit_attempts to kMaxCommitAttempts, and update every use in this file. Those are the starts_with and remove_prefix calls, the loop condition, and the std::to_string in the error message. I won't turn them into enums or move them into a shared header. They are only used here, and the goal is naming, not structure. Because the values stay the same, the message still reads "gave up after 100 attempts", the loop still runs while attempt is below the bound, and the prefix stripping behaves as before.

I need to grep for any stray use of the old names that would now fail to compile, such as other translation units or macros. Since both constants sit in this file, that is probably confined here. A few constants elsewhere, such as ZONE_NAMES and ZONE_PREFIX_RULES, keep their old names in this pass, which is acceptable but worth noting. Existing tests should pass unchanged. A useful pin is a test that exhausts the retries and checks the exact RuntimeError message, plus one that a Heavy-zone write under "heavy." lands in the heavy buffer with the prefix stripped.